When the window registry is full and refuses a window that already asked the console to save its position or size, the window is deleted but the console still lists it. Re-laying out the saved windows then reads freed memory. A refused window should leave nothing behind in the console.

Today a refused window is freed in two ways. AdoptChildObject and AdoptTopWindowObject do a plain delete, and their comments assume nothing refers to the window yet. XMLUIData::DeleteUnregistered does more: it first calls GConsoleServices->OnDestroyWnd, because an element class may already have handed the control to the console's save-position or save-size lists. The two plain deletes miss that case. A window defined with savePosition and saveSize that the registry turns away stays in m_SavePositionWndList and m_SaveSizeWndList after it is gone, and ReArrangeSavedWnd would then touch it.

I want one static ZCWnd::DeleteUnregistered that handles null, tells the console when one exists, and then deletes. All three sites call it, so the console step cannot be dropped again at one site. It goes on ZCWnd because both the adopt paths and the XML data can reach it there. The test fills the registry to one below VELPANE_MAX_HANDLES. It builds two saved windows, checks that "Saved" is refused and that the list counts match the single-window build with "Kept" still listed, and runs ReArrangeSavedWnd.